The action tests read and write action and status-answer packets by hand: byte offsets for each field, a manual text copy, and expected lengths computed from the same layout constant the code under test uses. That means the tests copy the wire layout instead of using the shared message encoding, and a change to the layout constant would quietly move the expectations with it. I want these tests to build and parse packets the same way the networking code does. I also want expected packet lengths written as fixed wire sizes, so that an accidental layout change makes the tests fail.

Right now `take_actions` picks an action packet apart with raw accessors. It calls `get_id` at `tb_action_off_target`, `tb_action_off_sender`, `tb_action_off_room` and `tb_action_off_user`, then `get_text` from `tb_action_off_text` to the end of the datagram. `take_statuses` does the same with the `tb_status_off_*` offsets. The `action()` helper goes the other way: it calls `make_packet` with a length of `tb_action_packet_base + text.size()`, then writes the target, sender and text with `put_id` and `put_text`. All of this is a second copy of the layout, kept beside the message types that now own encoding and decoding for action and status answers.

The length checks are the weakest part. `TwoPiecesWithoutTargetGoToTheGivenId`, `TextEndsAtAnEmbeddedNul` and `LongPiecesAreCutToTheTextLimit` compare the header length against `tb_action_packet_base` plus the text size. If that base were wrong, the sender and these tests would agree with each other. I want the fixed number: 69 plus the text length. For the cut case that is 69 + 1023. The separate message-size table pins the same base sizes, 69 for an action and 53 for a status answer, so both places describe one wire format.

For parsing, I run each packet with the right opcode through `tb_msg_action::decode` or `tb_msg_status_answer::decode`. The ids and text come from the decoded message. Destination, sequence and length still come from the header with `get_id`/`get_u32be`/`get_u16be`, because the header is not part of the message body. A decode failure on a packet the code itself sent is a real bug, so I add `EXPECT_TRUE(has_value())` and only append when decoding succeeds. That way a bad packet fails the test without pushing garbage into the list or dereferencing an empty optional. The status tuple becomes `{answer->id, answer->kind, text}`.

For building, `action()` constructs a `tb_msg_action` with target, sender, and `tb_id_unknown()` for room and user, then has `tb_test::peer_packet` wrap it with the peer device header and the next sequence number. The old helper never wrote room and user at all. Now they are explicitly unknown, which I think matches what a peer sends, though the receive-side tests should confirm nothing relied on other bytes there. I also need to check that `peer_packet` exists in the fixture and writes the header length from the encoded size the way `make_packet` did.

The malformed-packet test still has to build bad packets by hand, since no encoder will produce them. It shrinks to `tb_msg_action::base_size - 1` and fills from `tb_msg_action::off_text` with `'q'`, so it uses the codec's own layout names instead of the old constants. The edge cases it covers must keep their meaning. A packet below the base size is dropped with no call. A maximum-size packet with no NUL is bounded to the text limit, not read past it. A text with an embedded NUL ends at the NUL, which the "a:b" case checks with length 69 + 3.

Other code uses these offset constants too. The user tests' `statuses` and `actions_to` filter on raw offsets and should decode the same way, checking `ids[0]`/`ids[1]` and `kind`. The message tests should pin the round trip: text cut to 1023 on encode, a missing NUL ending the text at the datagram's end, and a status answer of exactly 53 bytes decoding to "x".